The polynomial trend fit TRPLOE compares the coefficient count m against the length of the sample array, not against the count n that the caller passed. A caller with n of 0 or below, which reads no samples, does not get the too-many-coefficients error as it should. A very negative m can also overflow the integer redundancy n − m used for s0. Both cases should be handled correctly.

Today the core TRPLOE gets only the y and u spans and checks m against count(u). The C entry point builds those spans from *n, so when n is zero or negative the span is empty and the check compares m to 0 rather than to the caller's n. For example, n = -3 with m = 0 passes when it should fail. I will pass n into the core explicitly and test m > n against it. The header comment needs updating to say that n may be 0 or negative and that y and u hold max(n, 0) values. The C wrapper then forwards *n. The kernel stays untouched on this error path, and I check m before any sample is read.

In the shared fit, s0 divides by static_cast<double>(n - m). That subtraction is done in int32_t, so a polynomial with a large negative m can overflow it before the cast. I will convert n and m to double separately and subtract there. The n > m guard stays as it is. Tests should call the polynomial helper with an explicit n that differs from the array length, including non-positive n. They should also cover plane fits with exactly one redundancy, where s0 is sqrt(v'v).